When a page is printed mirrored horizontally, only the main band gets flipped. The attribute band that travels with it and the band's clip window keep their unmirrored layout, so they no longer line up with the mirrored pixels. Mirrored output should flip all three together. A flip failure should also stop the band instead of being silently ignored.

Today the halftoner interface's GetFlipHBand takes only the band and its rect, and CPlimo::BandOut calls it whenever kExFlipH is set and discards the return value. It then hands the original clip and the untouched second (attribute) band to BandOut. After a mirror, the clip window still describes the left-to-right position and the attribute rows are not reversed. The fix is to widen GetFlipHBand so it mirrors the attribute band (which may be null), and the window (which may be null) within the band's width, in the same call. Doing it in one call keeps the geometry in one place rather than having CPlimo recompute the mirrored clip itself. BandOut copies the clip into a local window and passes that on. It also fails the band if the flip returns non-zero. I am also documenting that the non-level3 CreateHalftoner case is the serial band driver.

Every implementer has to adopt the new signature: the real halftoners, the recording wrapper and FakeHalftoner. Tests should check three things. First, a null attribute band or null window is tolerated. Second, a mirrored clip maps to the band width minus its old edges. Third, a failing flip aborts BandOut with that code.